A lock that arrives while the list is still opening, for example while a "Damaged List" message is up and the event loop is running, takes effect at once. The key can vanish while code is still partway through, which forces defensive re-checks in the password-change and strong-protection dialogs. The lock should wait until the opening returns, then lock the session and bring back the unlock dialog.

Today a lock is acted on as soon as it arrives, even inside a nested event loop such as a message box shown during the list's opening. The list closes and the key is dropped while the opening code is still on the stack. The dialogs cope by other means. frm_pchange and frm_strong re-check `m_session.hasKey()` after their prompts and close if the list has gone. They also keep an `m_busy` flag that is passed into `BackupQuestions::settle` and consulted in `Command1_Click`, `Command2_Click` and `closeEvent`. Scattering more of these checks is fragile. I would rather have the lock wait while the session is busy and apply once control returns, so the key cannot disappear under running code.

With the lock deferred, those hasKey re-checks and `m_busy` can go, and `BackupQuestions::settle` drops its busy parameter. The dialogs then rely only on `m_session.working()`. Any other callers of `settle` still need a look. The existing test has to flip. Its observer records whether the lock took hold while the message was up. The flag starts true and must end false, so the test fails if the observer never runs. After settling, the list window must be gone, the session must hold no key, exactly one frm_password must be open, and unlocking again with "Mk1" must still show the first listing's site.